A caller of the Kestrel client can't tell why the last operation failed. Connecting, disconnecting, or checking the connection prints a console line but leaves no kind of failure behind that code can read. The client now records a failure kind for command exchanges, and the connection calls should record it too. A failed connect or a dropped link should read as "not connected", and a success should clear it. Console output must not change.

Today Kestrel_Connect_Port, Kestrel_Disconnect_Port and Kestrel_Connect_Status ask core_->link and print a Herald line, green, yellow or red. No failure kind is stored, so a caller, probably the C interface or a test going through KestrelCoreAccess, has to scrape console text to learn what went wrong. KestrelCore is getting a relaxed atomic failure kind with set_failure and failure. Command paths already set it: run resets it to kOk, and transact now tells kNotConnected from kSendFailed. The connection calls are the remaining gap. I set kOk on success and kNotConnected on failure in all three. In Disconnect_Port the kind follows the closed result. I make no new enum values, because a refused connect and a dropped link look the same to a caller. Kestrel_Reconnect_Port probably goes through the other two, so it likely needs nothing of its own. I'll check that.

The comment on set_failure says it changes no byte, wait, console line or error text. So each set goes next to the existing Herald call and changes nothing else. Tests should check the following. Connecting to a closed port leaves kNotConnected, and a later successful connect resets it to kOk. Connect_Status after the server drops reports kNotConnected. A clean disconnect yields kOk. A failed disconnect yields kNotConnected. The printed lines and return values stay exactly as they were.